The file-reading benchmark only measures ordinary drawings and small repeated lines such as "0 0 1 1". It has no drawings that crowd the triangle search, written with full-precision, all-distinct coordinates the way the host writes them. Reading cost for those files stays unmeasured. Add such cases so that parsing them is timed alongside the others.

Today the benchmark cases in kCases are an ordinary file plus dense_line_entities and dense_texts. Each is built by repeating a short literal string to kSize bytes. Those literals use tiny integer coordinates, so number parsing is cheap and the repeats are identical. The drawings that make the triangle search slow are different: long lines of 17-significant-digit doubles, every one distinct. Reading those probably costs more and should be timed on its own, or a slow parse could be blamed on the search.

Rather than hand-write literals, I'll reuse the surface generators from tests/SurfaceGen.h, surface::NearCopies and surface::SpokesAndRims. The benchmark then reads the same geometry the search tests use. A small LinesOf helper formats each TJwwEntLine as "%.17g %.17g %.17g %.17g\r\n" and passes the unit to Repeat. That keeps the file size at kSize, like the other cases. I still need to check that the benchmark target can include and link the test-side generator. Each formatted line fits well inside a 128-byte buffer.